The main employee list has no way to save its contents as a spreadsheet, and there is no way to bring new employees in from a CSV file. Users want to export the visible list and to bulk-add employees after a preview. Importing should be limited to users with add access.

Form_Activate sets each main-window command's caption, and for some commands it also sets whether the command is enabled. cmdCheckData, for example, is enabled only when CurrentAccessLevel >= 2. The new export and import buttons are built and connected elsewhere, but nothing gives them captions yet, and only cmdAddEditCancel_Click applies the access rule to the import button. So I set their captions here, with accelerators "E&xport this List..." and "Import Emplo&yees...". I pick x and y for the shortcuts because they probably don't clash with the neighbouring commands, but that still needs a check. Import gets gated at level 3, the same threshold cmdAddEmployee uses, since importing adds records. Export stays ungated.

The other places that toggle these buttons have to agree with this rule. BeginRecordEntry disables both, and cmdAddEditCancel_Click re-enables export unconditionally and import only at level 3 or higher. A test should check that a level-2 user sees import disabled and export enabled. It should also check that the buttons are disabled during an edit and restored correctly on cancel.